Two failures need fixing in the spreadsheet engine that drives a LibreOffice instance. First, a program whose instance was stopped before it ends, with that stop already reported to it (as a debugger or a shell's job control does), should still exit cleanly, and the instance should end too; it must not hang waiting for a stop it will never be told about. Second, a session folder whose path has a space and an accent must still be rated when the locale is missing or is plain C. The tests should also stop assuming one fixed LibreOffice install location.

The test fixture has its own helper, Mostrati, that takes the events from Ui::FinestreDiProva() and keeps the text of every message. Nearly every test here ends by checking that nothing was shown, or that exactly one error text was shown. The new tests I need also run the program in a child process, and other suites probably want the same check. So I move the helper into the shared Prova namespace and call that everywhere, rather than keep a private copy in this fixture. The behaviour stays the same: it collects the message texts and drains the events.

The first engine problem is in how the engine ends. To end the instance, it stops it and waits to see it stopped. That wait probably uses waitpid with WUNTRACED or something like it. If someone else stopped the instance earlier and that stop was already collected, the kernel will not report it again. The engine then waits forever. The fix belongs in the engine's shutdown path, probably by checking the process state directly or by not relying on a fresh stop report. That is outside this file. Here I pin it down with a test. In a child from Copia, I rate a workbook, find the child named soffice.bin, send SIGSTOP to its process group, and take the stop myself with waitid and WSTOPPED. I then write the pid back and exit without calling Termina. The parent waits up to 120 seconds for the child to exit with status 0 and kills it if that time runs out, so the suite cannot hang. It then waits up to 60 seconds for the instance to show as a zombie or be gone.

One edge case: if the rating failed or the stop was not seen, the child reports 0. The test then fails on that report instead of on a confusing timeout, and it skips the instance check. I call MotoreFoglio::Termina() first so the child starts its own fresh instance and does not inherit the parent's.

The second problem is the locale. The session paths given to the instance are probably converted through the C library's multibyte routines. Under an unknown locale such as xx_XX.UTF-8, or under C, those routines fall back to ASCII, so a path containing "unità" gets mangled and the workbook cannot be opened. The paths should be encoded as UTF-8 directly, whatever the locale. The test builds run and tmp under "Progetti di Mario/unità". For each locale, it sets LC_ALL in a child and rates the workbook. It then expects the flag 0, the figure "31.5" at ValoriCCAC(24), and the session folder's parent equal to run. It also expects a clean exit after Termina.

Running these cases in children matters. LC_ALL and a stopped instance must not leak into the parent's engine or into later tests. It also lets a hang be detected and killed instead of blocking the whole run.

Finally, the test that reseeds the profile after a failed start hardcodes /usr/lib/libreoffice/program. That path is wrong on installs that put LibreOffice elsewhere. I replace it with a build-time definition, VANTIX_LO_PROGRAM. The build files still need checking to make sure that definition is passed to this test target and points where the engine itself looks.